The fuzz target's start-up brings its runtime up differently from the program and the test fixtures. It builds its own copy of the sample constant pool bytes and serves them through its own resource opener. It then calls the runtime's init and afterwards reads the constant pool by hand, with a separate failure message for that step. This duplicates the shared sample-pool test support and can drift from how everything else starts a runtime. The fuzzer should bring its runtime up through the same path and options as the other harnesses, using the shared sample constant pool, and still fail clearly if the runtime cannot start.

Today setUp in the fuzzing namespace makes the programs folder and records the stack base. It then creates the Application and calls init() with no arguments. Only after that does it install a local openSamplePool as the resource opener and call readConstantPool on instance->staticClass, failing with "the sample constant pool does not load" if that returns a reason. The local samplePoolBytes builds the pool from tools::sampleConstants. The local openSamplePool checks the requested name against kConstantPoolResource by matchesName and length. The whole thing is a private copy of what the shared test support's openSamplePool provides. Application::init now accepts options, including one that loads the constant pool from the installed opener when no static set-up is present, so the manual read is redundant.

I will drop the local byte builder and opener and include the shared sample constant pool support. I will install testing_support::openSamplePool before init, because init reads the pool through whatever opener is installed at that moment. Then I pass options with loadConstantPool set. The order matters: installing the opener after init, as now, would leave init with nothing to read. The includes for string_view, ConstantPoolFormat and SampleData are no longer needed. I keep the default heap sizes and collectWhenFull true, since the fuzzer should behave like the program. I also add a comment that the sample pool is served directly, because the archive opener is left for the parsers to exercise.

One loss is the specific pool-load failure message. init's loading path may not report a failed read the way readConstantPool did, so I should check how loadConstantPool surfaces errors. The fuzzer should then be run briefly to confirm it starts and that pool-dependent strings resolve.